The gold chrome on the logo reads too dark and muddy below the horizon. The lower face goes to a deep, dull red, and the rim and extrusion sink into near-black maroon, so the letters lose their warmth and look heavy. Brighten the lower face, rim and extrusion so they read as orange-red and maroon, while the bright gold upper face stays as it is.

In `logo()`, the word is drawn into a mask and turned into a distance field. It is then shaded with an `Inline` style made of several gradient ramps keyed 0–1024. The first ramp is the face. It runs pale gold to amber down to 490, then drops at 512 to {170, 20, 10} and climbs through {225, 45, 15} to {255, 170, 30}. That 512 stop is what reads as a muddy red band. The rim ramp goes from {255, 60, 20} to {170, 0, 30}, and the extrusion goes from {140, 30, 10} down to {70, 10, 0}, which is almost black. I only lift those stops, mostly in green and red, so the hues move toward orange-red. I leave blue low, as the comment says the rainbow supplies it. The upper face stops, the second and third ramps, and the pixel offsets stay as they are. I also reword the comment to say "orange-red rim" and "maroon extrusion".

This changes the rendered pixels of the logo's lower face, rim and extrusion, so the golden frame hashes go stale. Those are `golden_frame_0`, `golden_frame_1` and `golden_frame_300`, and they need regenerating from a fresh render. The key script stays the same. The golden test should then pin the new look, and I should check the frames by eye before accepting the new hashes.